The Tavelin 2 to Tavelin 3 material converter is written in raw numbers: block IDs, parameter IDs and reference indices such as 7i + 14, 9 or 11, plus a table of reference pairs. Nobody can check these against what the two products define, and the other converters repeat the same habit. I want the material converter to refer to the products' identifiers by name, taken from one shared place, and its long main function broken up so each step reads on its own. Converted scenes must come out exactly as they do now.

Today ConvertTavelin2Material does everything in one body. It transfers block 0 of the source to block 0 of the target. It then loops over four zones. For each zone it reads block i + 2, optionally skips zones without area, creates a Tavelin 3 zone, writes the zone number into parameter 11, transfers the block, and puts the zone's object (reference 7i + 14) into reference 1 of the new zone. It converts the six stroke slots at 7i + 15 + j, skipping switched-off ones when asked, and copies the stroke switches otherwise. After the loop it copies six references through kSharedRefs and handles the settings object from reference 8 to reference 4. CopySettingsReferences also reaches into parameter holders through a bare reference 0.

None of these numbers is wrong, as far as I know. The problem is that they are private guesses at the products' layouts, written inline, with comments as the only explanation. The neighbouring converters (Standard material, line sets, reflect/refract maps) have the same kind of literal tables. I am moving all of them onto named ids in per-product namespaces such as Tvl2MaterialIds, Tvl3MaterialIds and Tvl3ZoneIds. Each converter then pulls in the shared header and aliases the namespaces it needs. The zone helpers stay, but I rebuild them from named parts. The first zone block plus i gives the block. The first zone object reference plus the per-zone stride times i gives the object. The object reference plus 1 plus j gives each stroke. The constant values should probably reproduce 2, 14 and 7 exactly, and I still need to check them against the header's definitions.

The kSharedRefs table is the one place where I change the form and not just the names. Its pairs are one base material (7 to 3) and five consecutive sub-maps (9 to 13 going to 6 to 10). A base reference plus a loop over kNumSubMaps says that directly, so I write it that way in ShareBaseAndSubMaps rather than keep a table of renamed pairs. This only holds if the named first sub-map and count match those ranges, so that needs checking too.

For readability I split the per-zone work into ConvertZone, with ConvertZoneStrokes and CopyStrokeSwitches under it, and move the settings tail into ConvertSettings. The control flow has to stay identical. A missing zone block or a failed zone creation still makes the whole conversion answer false. A zone with no area is skipped by answering true without appending. When the new zone's block is missing, the new zone is auto-deleted before it is appended. The early returns in the settings tail become plain returns inside ConvertSettings, after which the caller answers true, as before. The zone number is still written through GetParamBlock by index while the transfer uses GetParamBlockByID; I keep that mix as it is.

Edge cases to keep in mind: the first and last zones use 0 and 100 as their outer bounds in ZoneHasArea. A settings object may already be in the ConversionMap from an earlier material and must then be shared, not copied again. Either settings reference may be null. The holder transfer in CopySettingsReferences uses separate named holder-block references for each product, even though both are probably 0.

A test should convert a Tavelin 2 material both with and without CONVOPT_SKIP_AREA_OFF_ZONES and CONVOPT_SKIP_DISABLED_STROKES. It should compare zone count, zone numbers, zone objects, stroke lists and stroke switches against the current output. It should also check the base material, all five sub-maps and the settings reference. A second material sharing the same settings object should end up pointing at the same converted settings.